Downloads made from the main window leave no trace in the download history, though corvelle-cli downloads are recorded there. A window download should add the same kind of record: the program, port, target, font set image, result and a SHA-256 of what was written, so someone can later tell what went to the printer and from where. If the history cannot be written, for example because its folder is writable by group or others, the download must still complete. The window should say what went wrong once, after the closing message, and not repeat it on every later download.

The window-download test already covers a completed FILE download: the countdown of the pauses, the final wait, the closing message, and that no progress dialog remains. It says nothing about history. The CLI already records its downloads through ReadHistory/DefaultHistoryPath and DownloadRecord, and refuses a history folder others may write to. So the window needs the same recording, and it has to handle a history it cannot write in its own way, because it talks to the user through message boxes and not stderr.

For the record, I'd reuse the history code the CLI uses rather than give the window a second writer, so both produce the same kind of line. The existing test can then read the last record at DefaultHistoryPath and compare program, port, target, image and result as a tuple: "corvelle", "FILE", the output path, "FontSet.SHC", "ok". The sha256 should equal Sha256Hex of the bytes actually in the output file. That ties the record to what was written, not to what was meant to be written.

The failure case is where the care goes. A refused history must not turn a good download into an error, so the download flow should carry on and deliver the fonts-stored message exactly as before. Only after that should one extra message box say "The download history cannot be written: refusing folder …" with the folder path. The window should remember that it has already said this, because a user who downloads again should not be told the same thing on every click. That gives a clean order of message boxes for two downloads: stored, history problem, stored.

For the test, I point XDG_STATE_HOME at a temporary state folder whose corvelle subfolder is chmod 0777, which should be refused. I set the variable before the host and the CMainDlg are built, and restore it right after the CMainDlg construction. That restore is only harmless if the history path is fixed when the window is built, which is probably how it gets resolved, though I should check. The folder path in the message is built from the same state folder, so the prefix check also pins down which folder is named. I compare only the start with rfind at 0 because the text goes on to explain why. The test also checks that the output still equals the default font set, so the fonts really went out despite the history problem.

Counting the message boxes with ASSERT_EQ on exactly three is the point of the test. Two would mean the history problem went unsaid, and four would mean it is repeated. Clicking download twice is what exercises the once-only rule. The sys/stat.h, History.h and Sha256.h includes support the chmod, the record and the digest.